When a CZerivozaRedaded job finishes, its indexes are not registered anywhere. RegisterIndexes does nothing, so no library file is written next to the output and the user's library list never learns of the new indexes. Users have to add them by hand. Every index the job planned should be registered, including ones whose build stopped or failed. They should go into a library file in the output folder, and that file should be added to the user's library list. Running the same job again must give an identical library, and the list must not gain a duplicate entry.

Today RegisterIndexes in CZerivozaRedaded is an empty function. The job builds its indexes and then drops them, so no index library exists for them. The job also has no way to reach the user's settings. It holds IndexerProgram and IndexerLogFile, but nothing that points at the process's settings object. The same gap shows up in the indexer log default. DefaultIndexerLogFile returns the bare name "Wendrake_Halyn_Indexer.log" even though its comment says the file belongs in the settings object's private folder.

My plan is to give the job a WendrakeApp* Settings pointer that is nullptr by default, and to forward-declare WendrakeApp in the header. RegisterIndexes then walks every index from 0 to IndexCount and gets each name and path from GetIndexNameAndPath. It adds an item to a CIndexLibrary only if findIndexByName and findIndexByPath both fail to find it, which prevents duplicates within one library. It writes the library to MakeOutputPath(u"_lib.ilb") and logs a message if the write fails. The WendrakeApp itself deduplicates the user's list, so I call Settings->registerLibrary only when Settings is set. Without settings the library file is still written. I register every planned index, not only the ones that built, so the library matches the plan even after a stop. While Settings is being added, the log default can use Settings->PrivateFile and fall back to the bare name when there is none, which lets me delete DefaultIndexerLogFile.

The test points the user and machine hives at temporary files through WENDRAKE_USER_HIVE and WENDRAKE_MACHINE_HIVE. It builds three sources and uses the plan to make index 1 fail. It then checks that Failed is 1, that c_lib.ilb lists all three names with their output paths, and that a second clean run leaves the file byte-identical. Finally it checks that the LibraryList line in the user hive names c_lib.ilb exactly once.